The LDAP integration tests repeat the same scaffolding in every file. Each one declares its own copies of the example DNs, starts slapd, opens a CLdapSource on some base, wires the pane to the source and shuts the workers down afterwards. Each one also clears the test pane field by field in its own way. The browse tests carry this too, plus a few checks that are redundant or split across two tests where one would do. I want the browse and read tests to use the shared LDAP test fixture so they keep only what they actually verify. The behaviour they check must stay exactly the same.

Right now LdapBrowse derives straight from testing::Test and does its own work. SetUp starts m_server and calls FindRoot, which builds CConnectionParams with ParamsFor, creates a CLdapSource, opens it and points m_pane.m_pSource at it. TearDown calls ShutdownWorkers(FALSE). The fixture keeps its own m_server, m_services, m_pSource, m_pane and m_pRoot, and the file keeps private copies of kBase, kPeople, kAlice and kBob. The update and concurrency test files define the same constants and the same lifecycle. So the shared CLdapTest base is the natural home for all of it: the server, the services, the source, the pane, the root, the DN constants (including a kEmpty for ou=Empty), an Open helper, Child and People lookups, and a pane Reset. This file can then derive from it and drop everything it duplicates.

SetUp shrinks to asserting that Open(kBase, false) returns a node. I read the false as "do not expand the top level", because the first test expands the root itself and counts the two children. ExpandPeople still expands the root and checks the count of 2. After that it defers to People(), which I expect to find ou=People, check it and expand it. That matches what the old code did inline, but I need to confirm People() really performs that expansion, or the refresh and read tests lose their precondition.

The first two browse tests both expand the root and then look at ou=Empty. I am merging them into one. The childless-entry check moves to the end of the first test and runs after its existing assertions. It uses Child(kEmpty) instead of a literal DN, and it calls m_pane.Clear() before expanding the empty entry so the message-order checks only see that second expansion. The arrival check becomes a multiset comparison against {kPeople, kEmpty}. This still pins down that exactly those two arrived, once each, in any order, without the copy-and-sort dance. The reversed-order check against ChildDNs stays as it is.

Some smaller cleanups come along with this. In the refresh test, pAlice is never used, so the test only needs to assert ExpandPeople() is non-null. In the read test, the separate EXPECT_NE on the first mail value goes away, and the ordering comparison takes over that role, with its comment saying both values are present. I have to be careful here: if alice@example.com were missing, pos1 would be end() and EXPECT_LT(pos1, pos2) would fail, so the presence check still holds for that value. The hand-written Clear-plus-clear pairs become m_pane.Reset(), which clears every recorded vector and the delete count, so nothing from the earlier phase can leak into the cache-reuse or serialisation assertions.

The standalone LdapRead test builds its own server with extra ACL config, a local source and a local pane. I am turning it into a fixture test through a using-alias to CLdapTest. It has to set the extra config and Start the server itself before opening, so the fixture's server must not auto-start. That means Open should start it only when needed, and probably CLdapTest's SetUp leaves the start to Open or to the test. The test then opens on kAlice with both flags false, so nothing gets expanded. The rest goes through m_pSource, m_pane and m_services.

The assertions must stay the same: child linking order and parent pointers, the leaf flags, the message sequences, a zero result for the childless entry, value ordering, cache reuse while the server is paused, read serialisation, notify-FALSE silence, and hidden telephoneNumber values left out with no message boxes. What needs checking is that the base's teardown shuts the workers down as the old TearDown did, and that kEmpty is spelled ou=Empty,dc=example,dc=com.